The entry module keeps its own private printf-into-string helper for building the help screen and the "starting from …" messages. The model reader carries a byte-for-byte identical copy, along with other text-reading helpers. That duplication is already causing drift risk. The framework is gathering these text-reading and formatting helpers into one shared place. The entry module should use the shared formatter, not its own copy. Argument parsing output, including the help text and the time and scene messages, must stay exactly as it is today.

Right now entry has an anonymous-namespace format(const char*, ...) marked with the printf format attribute. It sizes the result with a first vsnprintf on a va_copy, allocates a std::string of that length, and fills it with a second vsnprintf. A negative length leaves the string empty. helpScreen and the --time and --scene branches of qrb_entry_parseArguments call it. The model reader has the same function verbatim. The new shared text header declares qrb_text_format with the same signature and the same format attribute. So the duplication can be dropped here with no change in behaviour, as long as the shared definition keeps the same sizing logic. I'll check that when I look at its implementation.

I could leave entry's private copy and have only the model reader share. But then two formatters stay in the tree, and the reason for gathering them is gone. The header's own comment says it is meant for framework-internal text reading and messages, and entry is framework code, so including it here fits. The header also brings in string, memory and string_view. Entry only needs it for qrb_text_format. Since the private definition goes away, the cstdarg include isn't needed in entry any more. I'll keep cstdio, because the option parsing probably still uses scanf-style conversion.

The call sites change only in name. The arguments stay as they are: programName falls back to "(null)" when it is null, and the time value is cast to int32_t and shown as seconds via a double divided by 1000.0. Because the attribute carries over on the declaration, the compiler still checks %d and %f against those arguments. A test should pin the exact output strings: the help screen's example line with a given program name and with a null one, "starting from 1500ms (1.500000 seconds)" for -t 1500, and "starting from scene 2" for -s 2. Those prove the shared formatter gives byte-identical output.